The command table, which lists each command with its keys, scope, key text and help, is built at run time. It allocates a list for every row and is kept as a function-local static. It should instead be a plain constant that is fixed at compile time and owns no heap memory. What the table holds, and what it means, should stay the same.

Today CommandRow keeps its keys in a QList<QKeyCombination>. QList allocates and has no constexpr constructor, so the rows array in table() can only be a static const built on first call. To make that array static constexpr, every member of CommandRow has to be a literal type. The optional Command, the KeyScope enum and the const char pointers already are. The keys are the only problem. I'll replace them with a small value type that holds a std::array of three QKeyCombination and a count. It takes an initializer_list through a constexpr constructor and offers begin, end and contains. Three slots is the limit. A row with more keys would write past the array, and in a constexpr evaluation that is a compile error, so an overfull row will not build.

std::span over a static array would need a separate array for each row. The fixed inline array keeps the braced row syntax as it is, including the empty {} for rows with no keys. Any caller that used QList methods on keys, such as size, isEmpty or indexing, still needs a look. It will have to switch to range-for or contains. A test should pin down that contains finds each listed key and rejects others, and that an empty row iterates nothing.